In the terminal front end, the progress bar is redrawn in place whenever standard error is a terminal. When standard output writes to that same terminal, which is the usual case in an interactive shell, the program's traces land right after the half-drawn bar and run on from it. The output becomes a garbled line. The bar should be redrawn in place only when nothing else writes to that terminal, and otherwise fall back to one line per step, as it already does for pipes and logs.

Right now `barInPlace_` is set once, from `isatty(STDERR_FILENO) == 1`, and nothing else. A bar drawn in place leaves the cursor at its end, and `barOpen_` records that state. That only works if nobody else writes to the terminal in the meantime. The traces go to standard output. When standard output and standard error are both the same tty, any trace printed while the bar is open continues from the cursor. So the question to ask is whether standard output shares standard error's terminal, not only whether standard error is a terminal.

I'll put the decision in a small helper that initialises `barInPlace_`. It keeps the `isatty` test first. Then it calls `fstat` on both descriptors and rejects in-place drawing when standard output is a character device with the same `st_rdev` as standard error. Comparing device numbers catches two descriptors that point at the same tty even when they were opened separately. Checking only `isatty` on standard output would be too broad: it would also turn the bar off when standard output goes to a different terminal.

If either `fstat` fails, I keep in-place drawing, as before. The entry point is also being changed to reopen any closed standard stream on /dev/null. Because of that, a closed standard output now probably stats as /dev/null, which is a character device with its own rdev. That doesn't match the tty, so the bar is still drawn in place. The file's header comment has to describe the new rule. A test should cover three cases: stderr and stdout on one pty gives line-per-step output; stdout redirected to a file with stderr on a pty gives in-place redraws; stderr on a pipe gives lines.